Period totals such as B9R2_WnioskowanaKwota can come out a grosz off when the summed amounts carry fractions of a grosz. Totals should be the exact sum of the typed amounts, rounded once, half away from zero, so negatives mirror positives.

RecomputePeriodSums fills each period's requested amount from its current and investment costs. The addition probably goes through binary floating point. In that case 0,03 plus 0,005 does not land exactly on 0,035. A half-grosz total can then round down to 0,03 zł instead of up to 0,04 zł, and the negative case may not mirror the positive one. The budget tests moving to exact grosz arithmetic point the same way. I want the period sums to parse amounts exactly, add them, and round the total only once.

Rounding each amount before adding could hide the case, so the test must sum exactly before rounding. I pair 0,03 with 0,005 in B9R2 and the negated pair in B9R3, and expect "0,04 zł" and "-0,04 zł". That checks half-away-from-zero rounding for both signs, though half-to-even would also give 0,04 zł and -0,04 zł here. The existing test that later steps add earlier results as written should keep passing, so I need to check it still does.